Dragging a slider is expensive today: every change of value re-renders the whole track document and repaints the whole widget. A drag inside the range should render nothing new, and a value change should damage only the stretch of track between the old and the new knob.

Right now SetValue calls RequestRedraw on any change, so the whole widget is damaged. The track document's attributes also move with the value, so every frame of a drag renders the document again, and rendering costs far more than copying a rendering. My plan has two parts. Inside the range I draw two fixed copies of the track, one filled to max and one empty at min, and cut them at the value. Then I damage only the region the knob and the fill edge cross. For that I need a pure geometry helper in the header: the part of the track between two shares, given in either order, widened by a reach along the track and spanning the whole thickness. It has to handle all four orientations, and the reversed ones mirror with 1 − share.

For the damage reach I use half the knob side plus one pixel. The knob's art is centred on the value and reaches at most half its square. If either share falls outside [0, 1], the whole track is compressed or stretched, so I keep the full redraw there. The colour slider takes the union of its old and new marker rects instead. The reach can push the rect past the widget's edges, for example to −1. Tests should pin down each orientation, shares given in reverse order, a nonzero reach, and that overshoot at the ends. The default reach of 0 keeps the helper simple where no reach is wanted.